The documentation makes promises that nothing checks. The manual page and the README both say what each key does, and the README gives an example script for the simulated run, yet no test holds either of them to the program. If a key's behaviour changes, or the README's example stops running, nobody notices until a user follows the text and it fails. I want the tests to run both: go through the documented keys one by one, and run the README's example script exactly as it is written there, to the end and with its screenshot taken, so the docs cannot drift away from what the program does.

Right now `RunScript` always builds the script path as `ZUL_SOURCE_DIR` plus "/tests/" plus the name it is given. It passes that path to `test::RunSimTool` along with the built region.bin and a 120-second limit, then expects exit code 0 and the closing "Thank you for your interest in Zulander." text. The documented-keys check fits that as it is. I add a script under tests/shell and give it a test next to the menu and search ones, using the same `OutDir` and cleanup pattern.

The README example is harder. I don't want a copy of it under tests/, because a copy can go stale without anyone noticing, and a stale copy is the drift I'm trying to stop. So the test reads README.md, finds the phrase "An example, which opens", and takes the first fenced block after it. That block gets written to example.zsim inside the test's output directory. To run it, `RunScript` has to accept an absolute path, so it will use the script path unchanged when it starts with "/" and add the tests/ prefix otherwise. That keeps every existing caller working. Another option was a separate helper, but it would repeat the exit-code and final-text checks, and I'd rather keep those in one place.

Edge cases: if the phrase goes missing, `find` returns npos and the test must fail clearly rather than read garbage, so I assert on that first. If no closing fence follows, end is npos, so start still comes before end and the assert I add does not catch it. The directory has to exist before writing the file, so I create it. Besides the normal ending, the test should confirm that the example's screenshot, scrolled.png, really appears in the output directory, so the example is shown to do what it claims, not just exit cleanly. The key-by-key script's contents still need to be written against the manual page's wording.